The test clock's run-until helper keeps jumping virtual time to the next pending sleep whenever the loop goes idle, with no bound. When a simulated device answers slowly in real time, virtual time races ahead and fires later timers, such as a toggle's window expiring, before the reply arrives. Tests need to cap how far virtual time may move during one wait.

Right now ManualClock::runUntil loops until `done` holds or the real-time `limit` passes. Each time the loop goes idle it scans m_deadlines for the earliest deadline after m_now and moves the clock there. Nothing limits how far that can go. In the play/pause test the transport lag is 1500 ms, so the loop sits idle while waiting, and the clock probably keeps stepping from sleep to sleep until it passes timers the test wants left alone. After that the result no longer depends on what the command itself did.

I'll make the caller pass a `within` span. At the start I work out `last = m_now + within`, and during the scan I skip any deadline later than `last`. The bound is inclusive, so a sleep ending exactly at `last` still fires. I make the parameter required rather than defaulted so every caller has to think about how much virtual time it expects to pass. That means the other callers need the argument too, and the header comment should describe the new behavior. The play/pause test should pass delays().commandReread and first check that this value is smaller than toggleWindow.